In the properties explorer, an open editor can be wrongly treated as closed when the row heights in the view change and the view has not yet laid out the rows again. Its value may then be handled as if the editing had ended. The check for whether an editor is still open should hold no matter where the editor currently sits on screen, so that edits are neither lost nor applied early.

Right now isOpenEditor finds the view as the editor's parent's parent. It then asks the view for the index at the centre of the editor's geometry and checks that indexWidget for that index is the editor. That ties the answer to pixel positions. When a row's height changes and the view has not yet re-laid out its rows, the editor's centre can fall on a different cell. indexAt then returns the wrong index, or none, and an editor that is still open looks closed. The code treats a closed editor as having given its last text after the view took its value, so this false "closed" reading probably mishandles the sync.

I want to record the cell the editor was made for at the moment createEditor makes it. I'll store it as a QPersistentModelIndex in a dynamic property on the editor widget, because the delegate must not keep per-editor state. A persistent index follows row moves and becomes invalid if the row goes away. The check then becomes: the view exists, the stored cell is valid, and view->indexWidget(cell) is the editor. An editor with no stored cell counts as not open. A test should change a row's height while an editor is open and assert that the editor is still reported as open before the relayout happens.